When last year's trust file is being written by another program while an import runs, the carried trusts can mix rows from different states of that file. A trust's details, income, beneficiaries, rentals and capital-gains rows may each reflect a different commit, so this year's master can end up with data that never existed together last year. The import should carry every row from one consistent state of last year's file, in both DELETE and WAL journal modes, without losing the other program's commits. Also, if saving this year's master fails only after the commit has taken effect, the user must be told the import was completed, with the error named, not told the master was left unchanged.

Today the trust run reads last year's file through its own open of the path, table by table. The main rows, the income rows with their capital gain, and the child tables come from separate statements. If another program commits between those reads, each statement can see a different committed state. Nothing ties them to one snapshot, so the carried rows can disagree with each other. The same gap probably exists in the company import, which should get the same treatment.

The fix I want is for the whole read of last year's trusts to happen inside one transaction of this year's master, with last year's file attached to it under masters::kLastYearAlias. Every query then names its table through a small helper, `lastYears`, and readLastYear takes the master database instead of a path. One read transaction over the attached file gives one snapshot in both journal modes. I could instead open last year's file separately and hold a read transaction on it, but the attach alias already exists in masters. Reading in the master's transaction also ties the snapshot to the write it feeds.

There is one wrinkle. A run with nothing to do, or a missing file, should still leave this year's files untouched. So a preliminary `lookAtLastYear` opens last year's file on its own to check that it exists and count the trusts to carry, before the master is opened. That count has to use the same rule as the reads: a trust whose number is text is not a trust, because MainRowQuery leaves it out. Otherwise the early check and the real read can disagree. Deciding to run from an earlier state is fine, because the carried rows themselves all come from the later, single snapshot.

The first test has to make interleaving certain, not merely likely. The writer commits about every millisecond. Each commit sets one carried column in each of nine tables to the commit's number $N: text columns as 'S' followed by the number, and TrustCapGain as -2*$N. That last one works because this year's CGLossPrevYear is half of last year's capital loss, so negating it gives back N. A ProgressReport that sleeps 50 ms at each record step forces the writer to get in between the run's reads. The test collects the distinct nonzero numbers per table over the carried client numbers (`done.numbers`). It expects exactly one number, seen in every table. It also expects more than four writer commits on last year's file, and PlainWriter::lost reporting nothing for either file. It runs whole-database and trust-5 imports, keeping numbers and numbering on, in both DELETE and WAL.

The second test covers a failure after the commit point. JournalRemovalFails on this year's master makes the commit report an error although the data is saved. The single message must start with "The import has been completed: this year's trust database holds everything it imported.", must contain "Error 3043", must not say "left as it was", and must carry kDataErrorTitle. The master must hold each trust once. For the whole import keeping numbers, that is 7 trusts, with last year's two trusts numbered 9 being the only duplicate number. The selected runs give 1 and 4 trusts. No database may stay open afterwards.

The test file needs <algorithm> for count_if and the journal-faults support header. The company tests get the parallel consistency test, which also checks that the company count matches the snapshot it carried.